Checking a package cannot be interrupted. A long verification of a big package runs to the end even after the user gives up on it. The check should also refuse packages where two records share a name, or where a record sits below a path that is itself a file. Such packages cannot be extracted cleanly.

Today VerifyPackage takes only a path. It checks the trailer and magic, the salt at the head of the index, the entry blocks lying back to back, each block's size and closing zero byte, and the index block ending at the trailer. It has no way to be interrupted. Extraction already has a stop callback, but it asks it only while a file is written. That is a strong reason for the standalone verifier to take the same kind of callback. I give it a std::function<bool()> stop, defaulted to empty so existing callers stay unchanged. The verifier asks it for every piece of every block, and a true ends the check with the failure "stopped".

The same verifier should reject duplicate record names and records that sit beneath a file, reusing the name-clash logic in name_clash_check.h. That way verification and extraction agree. Tests should pin down a stop on the first piece, an empty stop, a duplicate name, and a record nested under a file.